The chart data table always prints the date with Spanish month abbreviations ("ene", "feb", …), whatever text format or locale is in use. The month abbreviation should follow the active formatting settings, so that charts rendered for other languages show their own month names.

Right now FillChartData writes cell (14, 2) by indexing a file-local table, kShortMonths, with (instant.month + 11) % 12. That table holds fixed Spanish abbreviations. Numbers in the same function already go through the TextFormat passed in, for example the Printf calls for deltaT and julianDay. The month, though, ignores that format, so a non-Spanish output still gets Spanish dates. My fix is to carry the short month names on TextFormat as shortMonthNames and read from it here. I will also drop the local table so there is only one source for the names. Adding a language switch inside this file instead would just move the hardcoding around.

The index arithmetic stays the same. It maps month 1 to index 0 and 12 to 11. I cast it to std::size_t because the new member is probably a std::array-like container. Out-of-range months still wrap through the modulo, as they do now. TextFormat needs the new member, and existing format builders probably need it set to the Spanish names so the current output keeps its Spanish text. A test should render a chart with a custom shortMonthNames and check that cell (14, 2) reads "<name> DD YYYY". It should cover January and December to pin down the index mapping.